LineLayout decides to measure every block only for texts up to a fixed 2M units. Tests that want to exercise the estimating path must therefore build multi-megabyte strings. Tests should be able to lower that threshold so estimates can be checked on short texts. Repeated measure-all passes should also be cheap.

Right now measuresAll() compares length() against the constant kMeasureAll. So the estimated-width path that long texts take is only reached with texts over 2^21 units, which is far too heavy for tests that want to compare against a line edit. I'll have the constructor take an optional threshold, defaulting to kMeasureAll, stored in measureAllUpTo_. I'll make the constructor explicit so a bare qsizetype never converts into a LineLayout. Normal callers keep constructing it with no argument, so production behaviour is unchanged.

While there, measureAllIfSmall() walks every block on each call to check `measured`. I'll add an allMeasured_ flag so that walk runs once. The flag has to be cleared wherever blocks or widths can change: setFont, reset, replaced and setPreedit. Probably any other mutator of blocks_ needs a look as well. Tests should build layouts with a small threshold and check carets and positions on texts past it.